When a log or CSV file name given on the command line turns out to be the same file as the batch file, the run empties the batch file before reading it. The same happens with a device image listed inside the batch file. Creating the log or CSV must never truncate any file the run reads: the -d device, the devices listed in the batch file, or the batch file itself.

Today `writingWouldHitDevice` returns true if the path is a block device, or if it has the same `st_dev` and `st_ino` as one of the paths passed to it. The log check in `startUp` passes only `{settings.devicePath}`. So with a batch run, the batch file and the images it lists are not protected, and opening the log with trunc can wipe them. The CSV check already takes `runDevicePaths`. I plan to fill one shared list of input files early in start-up, before the log is created, and use it for both checks. That list holds -d, or the batch file's device paths plus the batch file itself. Reading the batch file that early means it could be read twice, which a pipe would not survive. So the batch reader should read the text once and cache it.

In this function the logic stays the same. The comparison by device and inode already catches the same file under a different name, which is what the batch file case needs. I only rename the parameter and loop variable from device paths to input files so the wider meaning is clear, and update the header comment to match. Empty entries and paths that cannot be stat'ed are still skipped, and a target that does not exist still gives false. Tests should cover these cases: a log or CSV name that is a hard link to the batch file, one that equals a device from the batch file, and one that is a fresh name and is still created.